The main window has no way yet to import a tab-separated text file into a tome, to reimport a changed source, or to edit preferences. The Qt dialogs layer also offers no file-open dialog with several filters. Users need these dialogs to build and configure tomes, and tests need to be able to script them.

QtUserDialogs currently implements the UserDialogs interface up to SelectBookmark. The interface is gaining three pure virtuals: ChooseFileToOpenFiltered, RunImport and EditPreferences. That means the Qt class has to declare and override all three, or it stops being concrete. In the header I only add the override declarations. The bodies go in the .cpp. ChooseFileToOpenFiltered builds a QFileDialog in ExistingFile mode and preselects the filter the caller passes in. It writes back the filter the user chose and returns an empty string when the user cancels. RunImport shows a modal ImportDialog, connects its imported signal to the finished callback and applies the preset when one is given. EditPreferences runs PreferencesDialog and reports whether it ended with OK.

I keep these as interface methods instead of having the command handlers construct the dialogs directly. That way ScriptedDialogs can stand in for them in tests. Those tests should pin down a few things: the filters that are shown and the filter that comes back, each import preset recorded (including the case with no preset), finished running for a tome that was written, and the preferences result when the dialog is cancelled versus accepted.